Attribute lookup by name and the integer attribute parser run very often, yet they do more per-character work than they need. The qualified-name lookup checks every character of the name for a colon and tracks the first one, even though names are short and usually have at most one prefix. The digit loop in the integer parser is harder to read than it should be. I want these paths leaner, with exactly the same results for every input: the same attribute found, the same fallback taken.

Today `find_qualified` makes one pass over the name. It tests each character for both the terminator and a colon, and keeps a `colon` index that starts at SIZE_MAX until the first colon is seen. I would rather scan only up to the first colon or the end. If no colon turns up, `length` is already the full length and the unprefixed path needs nothing more. If a colon is found, I record its position and measure the rest with `std::strlen(name + colon + 1)`, which the library likely does faster than a character loop. A name ending in a colon gets a local length of zero and a total of colon + 1, the same as before. Later colons still belong to the local name, and `attribute_prefix_uri` gets the same `colon` value.

`find_unprefixed` is small and is called from the lookup paths, so I am marking it `inline`, which should let the compiler fold it into its callers. I still need to check that nothing outside this file links against it as an external symbol.

In `parse_int`, the while loop mixes the digit test and the nine-digit cap in one condition, with the increment inside the body. I am recasting it as a counted loop of at most 9 steps that breaks on the first non-digit, reading the byte through `unsigned char` so bytes with the high bit set can never pass as digits. `q` should end where it did before, so the later checks for a trailing non-digit and whitespace behave the same. Tests should cover names with no colon, one colon, several colons and a trailing colon, plus an empty name. For `parse_int` they should cover signs, exactly nine digits, ten digits (fallback), high-bit bytes and trailing spaces.